When an array or part of a matrix cannot be allocated, the message always comes out in the dialogue's wording: "Allocation for scale failed. \n", with a trailing blank and no program name. On the command line every other message reads like "korvane: …", so an out-of-memory report looks out of place there. The MPI front end has the same problem, and its lines should carry its own name. The command-line fronts should print, for example, "korvane: Allocation for scale failed.\n". The dialogue's text must stay exactly as it is today, byte for byte.

Today there are two overloads of `tell_allocation_failed` in this header. The one taking a bare name writes "Allocation for NAME failed. \n". The one taking a `korvane::MissingArray` writes "Allocation for columns of NAME failed.\n" when `missing.rows` is set, and otherwise falls through to the first. Neither knows who is listening. `new_named_array`, `new_named_matrix` and both `allocate_named` overloads all funnel into them, so a command-line run that runs out of memory prints the dialogue's sentence. Elsewhere the pipeline hand-writes a "korvane: " prefix, or passes a `usual_form` bool, to get the command-line shape. The form of a message is a property of the front end, but it gets decided ad hoc at each call site.

I want one value that says which form the messages take and, on the command line, builds a whole line with the right program name. `MessageForm` can answer `is_command_line()` and `line(what)`, with `dialogue()` and `command_line(...)` to make one. The MPI reader can then hold a form with "korvane-mpi" instead of a separate program constant. `tell_allocation_failed` takes that form. It first builds the bare sentence ("Allocation for [columns of ]NAME failed."), then either hands it to `form.line` or writes the dialogue's ending. The quirk of the dialogue ending has to be kept deliberately. The plain-array sentence ends in a blank before the newline, the matrix-rows sentence does not. I'll reproduce that with an explicit choice on `missing.rows` and a comment, so nobody "fixes" it and changes the dialogue's output. The name-only overload becomes a thin wrapper that builds a `MissingArray` with `rows` false.

For `allocate_named` I'd rather not keep two overloads that differ only in which allocator they call. `korvane::allocate_array` is expected to accept either an `OwnedArray` or an `OwnedMatrix` and fill in a `MissingArray`, which is worth confirming. If it does, a single template over the owner type can allocate, and on failure tell the user once in the caller's form. That also lets `new_named_array` go, since its only job was naming the missing array in a fixed form. Its remaining callers need a look and should move to `allocate_named` with an explicit form. `new_named_matrix` is only used by the dialogue's path, so I'll drop its stream parameter and make it always speak to `std::cout` in the dialogue's form, rather than pretend it is general.

Other pieces follow the same thread. `run_pipeline` should check `output.message_form.is_command_line()` instead of `usual_form` and pass the form to `check_run_files`, `read_matrix_from` and `tell_allocation_failed`. Its plan-problem message should go through `form.line`. The readers' signatures need to carry the form down to `read_in_memory`, so an allocation failure while reading also speaks correctly. The command-line text reader can fix it to the command-line form. The open-failure line in `read_matrix_from` should also come from `form.line`.

Tests should pin down the exact bytes in both forms and both shapes. In the dialogue form they are "Allocation for scale failed. \n" and "Allocation for columns of NAME failed.\n". In the command-line form they are "korvane: Allocation for scale failed.\n" and the columns variant, with no trailing blank. A korvane-mpi form should get its own prefix. A test should also check that `allocate_named` returns false and leaves the owner empty on failure, for both owner kinds.